Tests that use the temporary settings folder can still reach the session keyring of whoever runs them. Run by hand on a desktop, a test could read or write that user's keyring, and it would behave differently from a run without one. Each test should start with no keyring at all, so the password stays in the settings file. The exception is a run that deliberately provides a keyring of its own.

Today TempSettings points XDG_CONFIG_HOME at a temporary directory, saves the old value in m_previous, and calls Settings::resetFailureReport. It does nothing about the keyring. The keyring is probably reached over the D-Bus session bus, so an inherited DBUS_SESSION_BUS_ADDRESS leads the test to the real desktop keyring. I plan to point that variable at a bus path that does not exist, so no keyring answers. I will skip this when QUORVANE_PRIVATE_KEYRING is "1", because then a wrapper like tests/support/with-keyring.sh has started a private keyring that the test should use. Unsetting the variable instead is probably not enough, since D-Bus libraries may fall back to autolaunch.

Restoring the old value needs care. An empty value is not the same as an unset one, so I will keep it in a std::optional<QByteArray> m_previousBus. In the destructor I put it back if it was saved. If it was not, I unset the variable, but only when we overrode it, so a private-keyring run keeps its own bus. The doc comment should say that no keyring answers and that no keyring has failed yet. That second part probably means the keyring-failure state also needs a reset, which I still need to check. Tests should confirm two things: without a keyring the password lands in the settings file, and the environment is restored afterwards.